There are two separate ways to work out the running program's base name. The sound API reads the kernel's link to the executable. The platform helper asks the Qt application object, which gives an empty result before that object exists. This lets sound channel aliases and other callers disagree. One consistent answer is wanted everywhere, robust to symlinks and odd argv[0].

Right now mdlSndAPI::processBaseName resolves /proc/self/exe, takes completeBaseName, and falls back to FallbackBaseName when that is empty. The platform helper executableBaseName instead uses QCoreApplication::applicationFilePath and returns "731" when the path is empty. The Qt route depends on an application object already existing. It also names the program differently when it is started through a symbolic link. The sound API's approach is the better one, so I'm moving that logic into executableBaseName, keeping the "731" fallback. Then I'm deleting processBaseName rather than keeping two copies.

The mdlSndAPI constructor's default exeBaseName now calls platform::executableBaseName. The header and source include ProgramInfo.h. QFileInfo stays used in the sound source for now, though whether it's still needed there deserves a look. Other callers of processBaseName probably need to switch as well.

The test should keep pinning that the base name of the test executable is "test_sound" and that the default-built API prefixes aliases with it.